The console feedback for the command-line tool can still answer the windows' "Yes" and "Retry" questions with whatever answers a command presets. A headless command has nobody to answer a prompt mid-run, so every such question should be refused and logged as answered "No" or "Cancel". Anything a command needs should come from its options before it runs, such as --password.

Today ConsoleFeedback keeps yes_ and retry_, both false by default, set through SetAnswers. AskYesNo and AskRetryCancel record the question with " Yes"/" No" or " Retry"/" Cancel" and return the stored flag. So a command that calls SetAnswers can let a confirmation or a retry loop go through unattended. That runs against the rule that a CLI gathers its input up front through options. I drop SetAnswers and both fields. The two Ask methods then always add a kQuestion message ending in " No" or " Cancel" and return false. The header comment should say that every question is refused.

I could keep the setter and simply stop calling it. But a setter nobody calls invites someone to reuse it, so I remove it. Any command that still calls SetAnswers will stop compiling, so I need to find those callers and replace them with an explicit option, or let them fail. A test should pin down that both Ask methods return false and record the text with the refusal suffix as a kQuestion message. It should also cover --json output, which probably includes these questions in the logs.